Startup builds every secondary window, including the large manual with its page view, before the main window shows, so the first frame comes late and memory is spent even in games that never open the manual. The main window should appear first, the manual should be built only when it is first opened, and behaviour otherwise should be unchanged.

Right now main constructs TForm1, TfrmAbout, TfrmScores and ThlpForm before the first show, hands them to SetWindows, and only reports the first frame when asked. I want the first three built right after the first frame, or before the first input if that comes sooner, and the manual built lazily. THarvestaForm therefore needs a way to accept a maker for the manual, used in mnuManualClick only when manual_ is still null. I would rather keep a factory than keep a ready window, because the point is to never allocate the page view in games that skip the manual. The factory should run once, and its result is then stored in manual_ and reused.

Deferring creation brings an edge case. If the scores window arrives after shownOnce_ is set, it would miss the stored best result loaded on the first show. So SetWindows should call LoadBestResult again in that case, and a results test should cover it. The main-window test should check that the maker is not called before first use, that it is called exactly once across F1 and the Manual menu item, and that the same dialog is shown both times.